When the application releases the module-wide objects it owns, an adopted window is deleted directly, so its OnDestroy handler never runs. Windows handed to the application should get their OnDestroy notification on release, in adoption order along with the others, just as when a window is freed normally.

Right now Application::release swaps out owned_ and calls a plain delete on each surviving QPointer. Deleted pointers are skipped because data() is null. For an ordinary QObject that is fine. A Window, though, has an OnDestroy callback that probably fires only through the form-deletion path (FormDeleter), not through a raw delete. So adopted windows vanish without notifying their handlers. I'll qobject_cast each object to Window and route windows through FormDeleter, so OnDestroy runs before the object goes away. Everything else keeps the raw delete. I'm not putting the hook into Window's destructor, because FormDeleter already seems to be the place where that ordering lives.

The skipping behaviour stays: a null pointer fails the qobject_cast and falls through to delete, and deleting null is harmless. The header comment on adopt/release should say that a window's OnDestroy runs first. The existing test about release order should adopt a window created with Window::create, record "window" from its OnDestroy, and expect the order first, last, window. That pins down both the callback and its place in adoption order.